Today a user can read a panel or load a file, but there is no way to look at the data that is held. They cannot browse users, codes and keys, or change names and codes before saving or sending. The main window needs a "Show data" window that lets them view and edit the held data, undo and redo changes, and save. It has to stay consistent with the main window while boxes and dialogs are open.

Right now the main window declaration is built around the view interface. It has overrides for progress and for operations starting and finishing, a worker, and a done callback. It has nothing that owns a second top-level window. The model side probably now asks the view for two more things. One is to show the data window. The other is to choose a save file name, presumably so the data window's save or the Save / Don't save / Cancel question can get a path. So I add ShowDataWindow and ChooseSaveFileName as overrides. I pull the dialog part of BrowseSaveFile out into RunSaveDialog, so both paths share it. The window is held in a unique_ptr, made the first time it is asked for rather than at startup, since most sessions may never open it.

Because it is a separate top-level window, several other things have to change. The message loop needs to pre-translate its messages. Show must refresh it when data or captions change, so a language switch reaches it. Every message box, question or supported-panels dialog must disable it while open, or an edit could slip in under a question about those edits. A test should cover the edits, undo and redo, the save, the language switch and the close and load questions.